The code that places a layer's pixels on the full canvas as RGBA (turning RGB into opaque RGBA and padding with transparency outside the layer) is written out twice: once for the view and once for stack inputs. The two copies can drift apart, so the alignment view could stop seeing exactly what a stack sees. Both should use one shared definition.

In this file, viewOf takes layer.pixels.toVips(), appends an opaque alpha band when there are three bands, and embeds the result at layer.left and layer.top into a width by height canvas with a transparent background. Then it optionally resizes and computes grey. inputFor in the stack code repeats the same steps, and it also reads has_alpha() from that same VImage to work out opacity. Having two copies means any later fix to the placement, such as background value or band handling, has to be made twice.

I'll put the placement into one onCanvas(layer, width, height) in the stack code. I'll declare it in canvas/stack.h, with a forward declaration of vips::VImage so the header doesn't pull in vips, and include that header here. viewOf just calls it. inputFor can no longer check alpha on the placed image, because that image always has alpha, so it asks layer.pixels.hasAlpha() first. A test should check that RGB and RGBA layers at an offset come out with identical pixels and alpha in both paths.